The server listens on every interface and accepts any client, and an answer can grow without limit. A request like getInformation on a large classifier can make the reply huge. Operators want to pick the listen address, restrict which client networks may connect, and cap the answer size, all from the configuration file.

QuillmarkServer's constructor builds _responses from the response namespace alone, and it builds _server from threads, port, limits and connection params. So nothing carries an answer bound or access rules into those parts. The settings struct is gaining an EventServerAccess (listen address plus allowed client networks) and a maxOutput value. In this file the job is only to hand settings.maxOutput to the response factory and settings.access to the event server as an extra argument. The bound is then checked per result inside the response, and the access filtering happens in the event server. I would not add a separate wrapper here.

Zero means no bound, yet the config loader leaves it unbounded only when maxInput is zero or the config supplies zero. The config loader defaults maxOutput to eight times maxInput. The runner copies listenAddress and allowedClients into wiring.access. The ResponseFactoryImpl and EventServer constructors need the new parameter. Tests should pin down that a result reaching the bound exactly is kept and one past it raises AnswerTooLargeException with the exact message. They should also cover config parsing of these settings, including a bad network prefix.